The engine already renders the oscillators of all sounding voices side by side, but each voice's filter still runs on its own, one voice at a time, inside the final per-voice stage. The filter is a large per-sample cost, so it should also run across voices together. Every voice must sound exactly as it does today, whether it is rendered alone or alongside others.

Right now finishVoiceSample takes the OscillatorOutput and does everything itself. It reads the source and side signals, calls filterVoice with the voice's filterG, filterH and the frame's damping, then runs comb, drive and pan into the sum. That means the engine's renderVoices can batch the oscillators but then drops back to a scalar filter per voice. I want the filter to become its own lane stage, filterVoiceLanes, taking an array of voices plus main and side buffers. finishVoiceSample should then receive the already filtered y and side, so it keeps only comb, drive and pan.

For the single-voice path in renderVoiceSample, I'll call the same lane function with a count of 1 and a one-element voice pointer array, rather than keep a separate scalar filter call. That way both paths go through identical arithmetic. The header comment and declaration need updating, and so does the engine loop, which copies oscillator outputs into the main and side arrays before filtering. The shared get, set and Lanes helpers probably belong in a common lanes header now that both stages use them. A test should check that a voice rendered alone produces bit-identical output to the same voice rendered in groups of 4, 8, or an odd leftover count.